Code that keeps profile values in memory cannot tell what a later read of the file would return for a value it has just written: line breaks, surrounding blanks and quotes do not survive the round trip. Tests and benchmarks also have no way to check how many times one event rewrites the profile file.

Reading a value flattens it. A write keeps whatever string it is given, but a read comes back without surrounding blanks and quotes, and a CR or LF inside the value comes back as a space. Callers that now go through a typed settings object, such as the top-ten list, the users and the language registry, probably cache values, and that cache must hold exactly what a fresh read would give. So I am exposing that rule as a public asRead. It replaces CR and LF with spaces, then calls the same trimBlanks and unquote helpers the reader uses, so the cache and the file cannot drift apart. The header promises a cut to MaxValueLength, and I still need to check that those helpers really apply that limit on this path.

For counting, I am adding a process-wide std::atomic counter. It goes up in replaceFile only once the rename has succeeded. A failed write, or one that left the temp file unlinked, does not count. Relaxed ordering is enough for a tally. Tests should pin down asRead on values with embedded newlines, padding and quotes. They should also check that saving the whole high-score list raises replacements() by exactly one.